When a cell editor opens in the grid, the character that started the edit is fed into the new control a second time, from inside the code that places the control over the cell. The date pickers and drop-downs are affected, and so are the plain, unit, spin, combo and rich editors. An edit can therefore begin with stray or doubled input. Separately, a list combo whose cell text matches no item opens showing the first item. Editors should open holding only the cell's text, and a combo should show no item when the text is not one.

Today ShowOver sets the bounds, colour, enabled state, visibility and focus of a control, and then posts WM_CHAR carrying Start whenever Start is not null. showDateOrButtonControl does the same for the date picker after the drop-down key. ShowEditControl passes its local start into nearly every editor, and showDropDownControl passes its Start through as well. The button and check box already pass QChar(), so those two never received it. Injecting a keystroke this way makes the opening of every editor that receives it depend on a message that arrives later. The typed key probably also reaches the editor along the normal keyboard path, which would explain the doubling. That needs a check against how the grid forwards keys once an editor has focus.

I am taking the parameter out entirely rather than passing a null QChar everywhere. That leaves ShowOver doing one job, placing and focusing the control, and no caller can reintroduce the post. The header comment and the two private declarations on TExStringGrid change to match. EditLink->ShowInGrid keeps its signature because custom links may depend on it, so it now gets QChar(). The local start in ShowEditControl may end up unused and should be checked. In the combo branch, an index of -1 from indexOf(editText) now stays -1, so the list shows what it will keep instead of quietly selecting the first item.

Tests should stop writing cells directly and instead drive the editor the way a user does. They should open it with F2, select all, type each character and finish with Enter. A hidden column cannot be reached that way, so it should go through OnCellValidate directly. Assertions should check that the committed text equals exactly what was typed, with no extra leading character. They should also check that a combo cell holding a non-item text shows no item and keeps its text unless the user picks one.